When several catalogue launchers start at the same moment, they can all pick the same local port. Each one sees the port as free because no server has bound it yet, so one window ends up showing another launcher's catalogue. Each launcher should get a port, and a server, of its own.

Today CompleteJavaParams takes the first port that FindFreePort(FirstPort, LastPort, true) reports free and passes it to Java as embeddedWebAppPort. That check only asks whether something is bound right now. The gap between choosing the port and the Java server binding it is wide, so two launchers can both choose it. Probing harder cannot close that gap. The launchers need a machine-wide mark that other processes respect. Platform::TPortReservation gives that: a per-port flock file in the shared lock folder, which the kernel drops when the process dies. So I'll add FindAndReserveFreePort. It loops over FindFreePort starting from a moving point. When a port's mark is held by someone else, it skips past that port, and it keeps the first reservation it gets in an FPortReservation member so the mark lives as long as the window.

If nothing is free, it returns the port past LastPort, the same as before. The header needs the FileLock include and the new member. A unit test should pin down three things: a second host gets a higher port while the first still holds its mark, the port is still unbound while marked, and the same port comes back once the first host is gone. An end-to-end test should launch two launchers together and check that they get distinct embeddedWebAppPort values.